A challenge that has been found (pieces kept toward an unfound solution on some frame) cannot yet be put on the game board. The player should be able to take one. If it is on the current frame, it should replace the game as a single step that undo can reverse. If it is on another frame, the frame should switch and the history should start fresh. When a game is already under way on another frame, the player should be asked first, and answering No should leave the board untouched. The challenge's pieces should count as placed, the same as in a restored saved game.

A Session today can restore a saved game through SavedGameRestore, which takes a GameRecord. It records steps with RecordStep and starts a fresh history with history_.Begin when the frame changes. Nothing yet takes a Challenge, which holds frameY and the cells with some pieces left as kEmpty, and puts it on the board. The simplest route that fits the existing code is to wrap the challenge's cells in a GameRecord and reuse SavedGameRestore after ResetBoard. I would not write new placement code, because that way the flags in Psts, the GameStarted flag and the piece panels come out exactly as they do for a saved game.

The frame decides everything else. On the same frame the challenge is just another move on the board, so RecordStep makes it one undoable step. On another frame I need HideCells, SetFrame and LayoutWindow first, then the caption, menu and status refreshes, and a new history from history_.Begin. The undo and redo items then start at nothing. Before the frame switch I ask through view_.Ask, but only when board_.GameStarted is set. An empty board has nothing to lose, and on the same frame undo already protects the game. If the player declines, I return false without touching anything. An invalid frameY also returns false, and it should be checked first so nothing is disturbed.

The test should cover four cases. The first is the same frame (6) with a game under way, taken without asking. The second is another frame (5) with an empty board, also taken without asking. The third and fourth are another frame with a game under way, answered No and answered Yes. A challenge can be built from the first of DistinctSolutions with a set of letters blanked, including I so that the pieces already placed by the test overlap. After a refusal the board's picture must equal the picture from before. After a take, the frame and its panel name must match, GameStarted must be true, and every cell must equal the challenge's cell.

Each piece's first-orientation flag should read placed or available depending on whether it was left out, and its panel should be blank exactly when it is placed. On frame 6 the menu items should read "1010", and one UndoStep should bring back the earlier picture. On frame 5 they should read "0000". Asked should count once only in the other-frame, game-under-way cases.